When the COM port cannot be opened, the error message gives only the failing device and the reason. It should also list which port numbers the ports actually present on this computer answer to, so the user can pick a working number instead of guessing.

The Com interface now gains a virtual ports_a_repondre() that returns nothing by default. The real serial classes answer it from the system's inventory, and proposer_autre_port will put that list into its message. This file is the test double: a fake Com that records writes, counts openings and answers "WEA 0" with a canned reply. Its device is always /dev/ttyS followed by the number minus one. Unless it overrides the new method, it inherits the default, so tests of the start-up dialogue can never exercise the path where ports are listed.

I add a public std::optional<QStringList> ports member, in the same style as reponse_ea, and have ports_a_repondre() return it. Left unset, it keeps the base behaviour of a simulated port, so existing tests stay as they are. Tests should cover both cases. With ports set, the failure message includes those lines. With it unset, the message carries no list.